The long-text editor that opens from a field's triangle in the record entry window does no spell checking, so misspelt words in long values go unnoticed. Misspelt words should be underlined using the program's dictionary, and a right-click on one should offer corrections. Picking a correction must count as an edit, so the record and the document become modified and the new text is stored. The underlining, and opening the menu without choosing anything, must not count as edits. A value the user never changed must not mark the document as modified.

Today the entry window opens the long-text editor, w_Text, on a field's value. It hands back only what the user actually edited: an existing test checks that the document's isModified state follows a real change and nothing else. The text area itself has no spell checking. Probably the editor's text widget becomes the shared platform::TextArea, which is backed by a program-wide platform::SpellChecker. The dictionary loads on its own thread, and waitUntilReady lets a test wait until it is available. The risk is that underlining gets in the way of the modified tracking. If I put the marks into the document as character formats, the document would report itself changed, and closing the editor with OK would write back a value the user never touched. So the marks have to be layout formats that sit outside the document's content. That matches what the benchmark counts through each block's layout()->formats().

For the test I want a short value with one misspelling, "a lazzy dog". After the checker is ready there should be exactly one format range on the first block, starting at 2 with length 5. That pins the underline to the word boundaries and shows the correct words are left alone. To reach the corrections without driving a popup, I get the menu through contextMenuAt at a point inside the word, found from cursorRect at position 3. I then take the first action as the top suggestion. The suggested text comes from the dictionary, so the test must not hard-code it. It builds the expected value from the action's own text.

The test runs two cases, following the pattern of the existing test. In the first, the menu opens and OK is pressed with no correction chosen: the value stays the misspelt one and the document is not modified. In the second, the suggestion is triggered and OK is pressed: the stored value is the corrected text and the document is modified. A final check that the value differs from the misspelt one guards against a suggestion that gives back the same word. If no dictionary is installed, the test should fail with a clear message pointing to scripts/deps.sh, not pass silently. The same goes for waitUntilReady: if it returns false, the assertion fails.

Other things need doing alongside this. The text area needs checksSpelling and contextMenuAt. The dictionary has to be a dependency the build scripts install. A benchmark should show that opening a 128,000-character value and typing into it stay quick, since checking the whole text at once would be too slow.